The mission code's test and source files do not match the project's formatting conventions. Some lines are longer than the column limit, and this test file puts its own header first instead of grouping it with the other project includes. The files should be brought in line with the formatter's output so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

This is a formatting-only pass. The checks test includes "mission/Validation.h" first, on its own, above gtest. The formatter's include ordering wants it placed alphabetically among the other "mission/" headers, after ShipgroupRecord.h, with gtest still first. Two lines are too long. One is the single-line range-for in the captions helper that pushes each finding's caption. The other is the EXPECT_EQ comparing the dry-run captions with the expected vector. The first gets its body broken onto a new line. The second has its arguments wrapped so the vector literal starts on its own line. The goal-label helpers in the other file have the same problem with one-line for loops that run past the limit, and they get the same treatment.

I am not adding braces or restructuring anything. Only the formatter's output is wanted, so later runs stay idempotent. The expected caption strings must stay byte-for-byte identical, because the test compares them exactly. Moving the Validation.h include is fine as long as that header does not depend on being included first. Nothing new needs testing. The existing ChecksTest cases should still compile and pass unchanged, and a repeat formatter run should report no differences.